The practice-files test checks that the data folder and database file are owner-only, but not the journal the database engine creates while a write is in progress. That journal holds client data too, so the test should confirm it is owner-only as well.

Today KeepsItsFilesPrivate checks that DataFolder has mode 0700, that DatabaseFile has 0600 and that TightenedFiles is empty. It never looks at the journal, which exists only while a write is open. To see it, I open a TTransaction on practice->Database(), insert a row into Client and check the mode of DatabaseFile() + "-journal" while the transaction is still open. I use the transaction helper rather than a hand-written "begin immediate", since the other code is moving to it.

I never commit, so the write rolls back when the scope ends and leaves nothing behind. The transaction is declared after practice in the block, so it is destroyed first. The "-journal" name assumes a rollback journal; in WAL mode the file would differ, so the journal mode probably needs a check. The test pins down one point: the engine gives the journal the database's mode, 0600.